At start-up, the report only names a phase-one kernel dictionary when it ends up not ready, and then says nothing about why. A text file that loads despite damage, such as undecodable bytes or missing marks, passes without a word. The report should also name such a file, with its full path, whether it was the user copy or the system copy that was read. It should add a short note of what was wrong, and unready dictionaries should carry the same note. That way a user can see which file to fix.

Today ReportAttachResults skips any row whose load policy is not kLoadPhase1 or whose dictionary IsReady(). So a dictionary that loaded is never reported, even if its text file was partly unreadable. For an unready one it builds the entry path. For kDirUserOrSystem with no user file, it swaps in the system copy under GetConfiguredSysDir(). It then reports "not ready: <path>". The readers now record what went wrong instead of printing it, and expose it through the dictionary's LoadNote(), which is empty by default. This function is where that note gets told, next to the file's name.

I'll read the note up front and turn it into a ": note" suffix. I skip a row only when it is ready and the note is empty. The fallback to the system copy has to move above the ready branch, because a ready dictionary also needs the path of the copy that was actually read. Otherwise a damaged system file would be reported under a user path that doesn't exist. A ready dictionary with a note gets "name: path: note". If no path can be built, it is skipped silently and leaves `core` alone, since it did load. Unready rows keep their old handling: core tracking when there is no entry, the user-only file check, and the "not ready" line, now with the suffix. The earlier move of the fallback doesn't change the path for kDirUser or kDirSystem rows.

Tests should pin down the exact line for a dictionary that loaded with a note, and that an unready one still reports "not ready" plus the note. The fuzzy-file expectation elsewhere already checks a full path with a note, as the test for that report line.